Opening a very large picture in the viewer is only refused after its reader has already sized and decoded its pixels. The memory check for what the shown picture and its display copy will take comes too late. The program should refuse a picture that will not fit in available memory as soon as its reader knows the picture's size, before any pixel is decoded. The previous picture should stay in place.

Today CheckImageGeometry answers only for itself. It tests both sides, the row and the buffer against kMaxImageBytes and the thread's decode limit, then fills out. It knows nothing about the program that will show the picture. The viewer's weighing of a display copy against available memory (WeighDisplayCopy) runs only after LoadFromFile returns. Every decoder but TLxBitmap's own stream loader already passes through this gate before it sizes a store, so the gate is the natural place to hook a caller's check. The other option would be to thread a callback through every reader's API, which touches far more code. I want a thread-local admission check, armed by a scope object that restores the previous one, so nested scopes and other threads are unaffected. The check refuses by throwing, and decoders must let that exception through unchanged. That needs a look in each reader. The gate holds the check as a plain pointer to the scope's std::function, so an unarmed gate costs a load. An empty function disarms.

TLxBitmap's own stream loader does not use the gate yet, so it must call CheckImageGeometry. It keeps a zero side as an empty picture that skips the gate. The viewer arms the scope around LoadFromFile with a function that weighs the copy without a mask. Tests should pin down four things: the check is called with the filled geometry only when the gate's own tests pass, its exception propagates, the scope restores the previous check, and out stays untouched when the check throws.